Today the GL renderers for mirrored video create or size their textures only when the first frame arrives, so the first frame is slowed by allocating texture storage. Callers usually know the picture size earlier. They need a way to prepare storage of a given size ahead of time without drawing anything or marking the renderer as ready. That way the first frame only writes pixels into textures that already exist.

At the moment both renderers allocate texture storage inside setFrame. The YUV one keeps sets of textures and treats _current < 0 as "nothing to draw." The RGB one takes validity from whether _texture exists. So if I create the RGB texture early, isValid and prepareRender would report a picture that does not exist and draw uninitialized memory. That is why validity in the RGB renderer has to move off the texture handle. I'm adding a _hasPicture flag that only setFrame sets, and both isValid and prepareRender read it. The YUV renderer needs no new state, because _current still marks the real first frame.

The new pure virtual reserve(width, height) goes on MirrorGLRenderer. Each subclass uploads null data at that size, using chroma sizes for the YUV planes, and records the width and height. That should let setFrame's same-size check take the sub-image path. Once a frame is set, reserve does nothing, so it can never resize textures under a live picture. Any other subclass has to implement it too. Tests should cover three cases. After reserve alone, the renderer stays invalid and prepareRender returns false. A frame of the reserved size after reserve renders normally. A reserve after a frame leaves the sizes unchanged.